Several places read a whole file into a string through a character-by-character stream iterator. The test helpers and the settings JSON loader need large files, such as the built web assets, to load quickly while keeping exact bytes and the current result when a file is missing.

Today `read_file` in this test opens an `std::ifstream` in binary mode and builds the string from `std::istreambuf_iterator<char>`. That goes through the stream buffer one character at a time, which is probably slow for the larger files under `web/dist`. The same pattern sits in a second test helper and in `read_json_file`, so I want all three to behave the same way. I'll use `std::fopen` with "rb" and loop `std::fread` into a 65536-byte stack buffer, appending each chunk until `fread` returns zero, then `fclose`. That is simpler than `seekg`/`tellg` sizing, which assumes a seekable regular file. Opening with `path.c_str()` works where that returns a narrow string, which is probably the case on the targets this builds for, though I should check.

A missing file still gives an empty string, and `read_json_file` still returns `Json()` before parsing. A read error partway through returns only what was read, just as before. The `<iterator>` include becomes `<cstdio>`. Whether `<fstream>` is still needed in each file needs a look. The existing byte-for-byte test over every dist file already checks that the new read keeps bytes exact, including binary content.